The dense linear-algebra tests pull helpers from testing_dense inconsistently. Each file keeps its own list of using-declarations, and other helpers are written fully qualified. Every new helper a test needs means editing that list or qualifying the call. The test files should reach all shared helpers the same way, so tests read uniformly and stay easy to extend.

This test file, the force-positive-definite one, imports max_abs_diff and rows_of with using-declarations. It calls random_spd and random_matrix through the full testing_dense:: prefix. The other dense test files do the same with different subsets: some add identity, product or vec_of, and random_psd and generalized_inverse_residuals stay qualified. The lists drift apart, and each new helper use means deciding whether to qualify it or extend the list. I'll replace the per-name declarations with a single using namespace testing_dense inside the anonymous namespace, and drop the prefixes at the call sites.

The directive is scoped to mv's anonymous namespace in test sources, so its reach is small. The risk is a name clash with something in mv, for example identity or product. I probably need to check that lookup stays unambiguous wherever those are used, since an ambiguity would break the build. The Cholesky tests also repeat the eigenvalue-product determinant, which I'm moving into a local helper while I'm there. Behaviour doesn't change, so no new test is needed. Every affected test should still compile and pass unchanged.